The memo window edits a record's note badly when other users share the table. It opens with the note as the host's table last read it, not as the file holds it now, so OK writes that old note back over another user's newer one. If another user deletes the record while the window is open, OK stores the text into the deleted record, where nobody sees it again, and closes. Closing the "Save changes?" question with Esc or its close button should simply return to the window with the typed text. No text should be lost or silently overwritten.

The memo dialog takes its starting text from the field as the current work area holds it. In a shared table that buffer can be older than the file. The host's table may have come to record 2 before another process wrote a longer note there. The dialog then shows the old note. After the user adds a character and presses OK, the old note plus that character replaces the other user's text. The cause is that the record is never read fresh when the window opens. I want the dialog to reread the record from the file before it takes the text. OK then stores what the user saw plus what they typed. To pin this down, the other user's note should be much longer than the original, a few hundred characters. That forces the reread to reach the new memo contents rather than happen to match the old ones.

The second gap is at OK. The save path locks the record and writes the field. It does not ask whether the record is still live. If another user deleted it while the window was open, the write goes through and the window closes as if all were well. The table-open-for-reading-only case already has the behaviour I want. It shows a "not saved" message naming the file, keeps the window, keeps the text, and leaves lSaved false. I'd rather route the deleted-record case through that same outcome than invent a second message or undelete the record. Undeleting would decide for the other user. A silent refusal would leave the user wondering. Once the lock is held and the record reread, the check is simply whether it is deleted. If it is, nothing is written, the lock is let go, and the same message appears.

For both failures I want several things to hold. The atSaved block must not run, because the caller would otherwise act on a save that did not happen. The area must hold no locked records afterwards. The system lock list must be back at zero. Leaving with Esc and answering No must still close the window the way a user would. The stored memo of record 2 must stay "second note" even for the deleted record. That shows nothing leaked into the deleted record.

The third point is the Cancel answer to "Save changes?". Esc or the close button on that question comes back as ResCancel, and it should mean "I didn't decide". The window stays open with the typed text, nothing is written, and a later OK stores the text as usual. In the test, typing "#" after a change, pressing Esc, and cancelling the question should leave the record at "second note!". The edit should still hold "second note!#", and OK then stores it. The table test for Cancel gets this row, and the check for exactly one question box still holds.

I'll fold the read-only test and the deleted-record test into one table-driven test. They share every expectation and differ only in setup. The deleted row has to run with deleted records hidden, as the application runs. I'll set that for the test's length and restore the previous setting on exit, whatever the test's outcome. The other user's deletion happens after typing and before OK, so the window was opened on a live record. An atSaved block records whether it fired. The read-only row reopens the table read-only before opening the dialog.

For the other-user steps I'll use the existing helper that runs a separate process. It opens NOTES.dbf shared, locks record 2, writes or deletes, commits and unlocks. I'll assert that it reported success before going on, so a failed setup isn't mistaken for a dialog bug. The new test includes need the scope-exit helper and the settings header.